Checking a month's files builds every finding in memory before anything is reported, and only then counts the rejected and doubtful lines. Findings should instead reach the report and the per-line counts as they are found, so large files need not be held whole.

Today Verificar returns a Verificacion whose hallazgos vector collects everything. The command line prints the Informe only after all files are read, then calls Resumir over the whole vector to get the counts. I want the checkers to push each finding into a sink as it is found. So I declare an abstract DestinoDeHallazgos with Agregar, plus a ListaDeHallazgos that keeps them. With that, the old Verificar can be a thin wrapper over the streaming one. I prefer this to returning chunks per file because VerificarCompras can then emit while it reads.

Resumir counts distinct lines, and a line rejects if any of its findings rejects. To count without keeping findings, I add ConteoDeLineas. It relies on every checker handing over one line's findings together, so it only needs to compare each finding with the previous archivo and linea. Total must still count the line that is open. EstadoDeVerificacion needs a form that takes a Resumen and noLeidos. Tests should check that streaming and in-memory reading give the same findings in the same order.